When a node handle of the wrong kind reaches an entry point, the violation message depends on which entry point caught it. `RenderDocument` says "a … where a document belongs" and always uses "a", even before a vowel. The document accessors and video-post insertion each phrase it their own way. Users reading violation reports should get one consistent, grammatical wording, naming both the kind given and the kind needed, wherever the check happens.

Here `Insert` runs `Checked` with `Kind::Node` on the render data and video post handles. It then compares `node_kind` by hand and builds its own message with a private `WithArticle`. The document accessors keep a second copy of `WithArticle` beside their `NodeOf` helper, and `RenderDocument` has a third check, `CheckDocument`, with different wording. I'll move `WithArticle` and a single kind-checking function into the checks module, declare it in its header next to `Checked`, and drop all the local copies. The existing `NodeOf` shape is almost right, but its fixed "is needed" would read "render settings is needed". So the shared version has to say "are" for `NodeKind::RenderData`. That keeps the render-settings message this file already produces, and the video-post message should come out as before as well. `WithArticle` returns nouns ending in 's' unchanged, and that is what handles "render settings".

The predecessor here keeps the plain `Checked` with `may_be_null`, because only its liveness is checked now. One behaviour shifts. Before, a render data of the wrong kind returned before the video post's kind was looked at. Now both checks run before the early return, so two wrong handles can produce two violations. The `!rd_node || !vp_node` guard still stops the insert either way, and `<cstring>` can go from this file. Tests should pin the exact text for a wrong render data ("… where render settings are needed"), for a wrong video post, and for a wrong document in `RenderDocument`. They should also check that "an" is used before vowel-initial kind names.